The repair procedure reads the downloaded version file with its own inline code: it opens the file, reads it under a size limit, cuts the text at the first NUL and strips blanks. Other procedures, such as the game patch, need the same version text read the same way. The version file should be read in one shared place, so that repair and any other procedure accept and refuse exactly the same files and produce the same version string.

Right now ProcedureRepair::Run opens m_strVersionLocal for reading and reads into a buffer of REPAIR_VERSION_FILE_LIMIT bytes (64) until the buffer is full or a read returns nothing more. It returns REPAIR_FAIL_READ_VERSION when the file will not open, and also when the byte count reaches the limit, so a file of 64 bytes or more is refused. Otherwise it keeps the text up to the first '\0', strips the blanks and stores the result in m_strVersion. None of this depends on repair in particular, and the limit constant sits in the repair header only because this is the one place that uses it.

I am moving the whole sequence into a shared reader in Procedure/VersionFile.h that takes a path and an output string and returns a bool. Repair then maps a false result to REPAIR_FAIL_READ_VERSION exactly as it does today, and REPAIR_VERSION_FILE_LIMIT can leave the repair header. I prefer a free function to a ProcedureBase method because it needs no procedure state. The reader has to behave exactly as the old code did: the same open failure, refusal at 64 bytes or more, the same NUL cut and blank stripping. A test should cover a file of 63 bytes (accepted), 64 bytes (refused), a missing file, embedded NULs and surrounding whitespace. I also still need to check the other callers that might use the reader.